Two gaps in the QSL printing run need fixing. When an F4 search matches the very first QSO, the run stops there but the match marker does not appear on screen, unlike matches further down. And when the label file cannot be created, the run should end in the usual run-time error report, naming the file and the system error, with no report lines.

The search seems to move the cursor correctly, because the current QSO is already the first one. The marker, though, is probably drawn only when the search actually advances, so a hit on the starting record goes unmarked. I want a test that starts with three QSOs, searches "first" in lower case against SP1FIRST, and checks both that `p.current` is 1 and that the marker character (17) sits in its cell on row 2. That pins down both the case-insensitive match and the drawing.

For the label file, the opening code in label_output probably ignores or mishandles a failed create instead of stopping the run with the error. It needs errno captured right where the open fails, which is why cerrno comes in there. The cleanest failure to provoke in a test is a directory named TEST.QSL, which gives EISDIR on every POSIX system without needing permission tricks. The test should assert that the `QslStop` from `RunQsl` carries the file name, that exact errno, and an empty `lines`. The printer code and the test harness also need a look for the include changes that go with this.